Several source files of the function model each define their own private helper that throws a range-check error with the standard message. The copies are identical but separate, so a change to how range errors are raised could miss one of them. Range errors in these files should be raised through one shared helper, and callers should see exactly the same exception and message as they do now.

Each of these files keeps a file-local ThrowRange() in an anonymous namespace. It is marked [[noreturn]] and throws ERangeError built from msg::kRangeCheckError, which is the only reason some files include foundation/messages.h. In this file it backs the index check in At() and the check in ProjSum that rejects low or high sums outside the int32 range. The other model files repeat the same definition for their argument-index, weight-count and value-range checks. I will delete the local copies and call ThrowRangeError() from foundation/errors.h, which every one of these files already includes. Then the messages.h include can go wherever ThrowRange was its only user. In one file it stays, because something else there probably still uses it.

The shared helper need not be [[noreturn]] for At(), which returns after its check either way. It must throw ERangeError carrying the same kRangeCheckError text. Its definition in errors.h still needs a look. Tests should pin down that an out-of-range At() index, an overflowing ProjSum, and the argument checks all still throw ERangeError with the unchanged message.